Three installer tests each build the same small-root service settings by hand and then delete the temporary root folder on their last line. That copy is easy to let drift, and the final cleanup never runs when an earlier ASSERT ends the test, so a failed run can leave the folder behind. I want the settings built in one place, with one comment explaining why a small root is used. Cleanup of the root should not depend on the test reaching its end. What each test checks must stay the same.

Three tests set up a small index root the same way: UninstallWhileRunningEndsFinderAndServiceAndLeavesNothing, InstallingAgainOverARunningCopyEndsItAndReplacesTheFiles and PagesEndOnAFinishPageThatStartsTheFinder. Each calls TempFolder(L"nuv-installer-root"), concatenates "[index]\r\nroots=" with Utf8 of that path and "\r\n", and passes the result to WriteServiceSettings. Each ends with RemoveDirectoryW(root.c_str()). Only the first test carries the comment explaining the setup: a small root keeps the service's walk short, and the index goes to its default place so the index folder is created the way it would be on a user's machine.

The duplication is one problem. The trailing RemoveDirectoryW is the other, because it sits after several ASSERT_TRUE calls and a HasFatalFailure early return. Any fatal failure before the last line skips it, so the root is left behind exactly when a run goes wrong. The explicit removal is probably redundant anyway. My understanding is that TempFolder creates folders under a per-test prefix that is removed after the test, which would take the empty root with it. I still need to check TempFolder and the fixture teardown to confirm that. If the prefix is not cleaned up, dropping the explicit call would make things worse, not better.

I will add a free function, SmallRootSettings, next to TempFolder. It creates the root folder and returns the settings text. The comment moves onto the function and gains one sentence saying that the prefix and the empty root inside it are removed after the test. All three call sites become WriteServiceSettings(folder, SmallRootSettings()), and the three RemoveDirectoryW calls go away. The tests no longer keep a root variable, because nothing else in them reads it.

I considered keeping the root in a local and wrapping the deletion in a scope guard. That solves the early-exit problem, but it adds a second cleanup path on top of the one I expect TempFolder to provide. Returning only the string keeps each call site to one line and leaves cleanup in a single place. A fixture class is also an option, but these are plain TEST cases, and a helper function is the smaller change.

On edge cases: the root must exist before the service reads its settings. The helper creates it through TempFolder when it is called, which is the same order as today. The string must stay byte-for-byte identical, including the CRLF endings and the UTF-8 conversion, because another test in this file uses a folder with spaces and Chinese characters and the encoding matters elsewhere in this file. Calling the helper twice in one test would create the same folder name twice. I should check whether TempFolder tolerates that, although no test does it now. ChosenFolderWithSpacesAndChineseNameIsUsedAndRemoved does not write these settings, so it stays as it is.

No new test is needed, since the behaviour under test does not change. The three tests should still pass, and ExpectNothingLeft should still hold after uninstall. To check the cleanup claim, I will force an early ASSERT failure once and confirm the root folder is gone afterwards. I will also confirm a normal run leaves no nuv-installer-root under the temp prefix.